The Wayland and X11 comment overlays each have their own code to find the inked part of a comment's picture. The Wayland one takes the scale as an argument, and the X11 one checks every pixel. One shared helper, working from the picture's own device pixel ratio, should serve both and keep their results the same.

Today the Wayland picture pool's header declares `inkedPart(picture, scale)`. It scans each row inwards from both ends for the first and last pixel with nonzero alpha, then divides the device-pixel box by the scale passed in, rounding outwards. The X11 drawing has its own `inkOf`, which tests every pixel and divides by `image.devicePixelRatio()` through `QRectF::toAlignedRect`. These are two copies of the same idea, with two ways of getting the scale. I'll put a single static helper next to the rendering in `CommentText`. It keeps the faster row scan and takes the scale from the image's device pixel ratio. That removes `inkedPart` and its `QImage` include from this header, and both overlays call the new helper. Since `CommentText::render` takes a devicePixelRatio argument, the pictures probably carry it, but that still needs a check.

The existing test moves to the new helper. It now has to set the image's device pixel ratio to the scale before calling, because the scale is no longer passed in. It should still pin down outward rounding at fractional scales like 1.5, and an empty result for a fully transparent picture.